In the status popover's no-internet view, the second status message can show stale text. If the string table or the brand changes while the popover is up, the old text stays until the view is rebuilt. It should always read as they give it now. The layout files also need to name the account label, header and divider classes so these custom views can be placed from the layouts.

Today StatusWindowNoInternetView is a bare AccessibilityContainerView. Its second message label is filled in once and never refreshed, so a brand or localisation change leaves it out of date. I want the view to hold a QPointer to that QLabel, set by the controller through setStatusMessage2, and to override paintEvent so the text is rewritten before each draw. I use a guarded pointer because the label can go away before the view. If it is null, the paint override should skip the rewrite. The label has to be updated only when its text differs; otherwise setting the text schedules another repaint every frame. Hooking paint rather than listening for change notifications follows the pattern HeaderView uses for its title colour, and it avoids wiring up every source of change. The controller must call setStatusMessage2 after setupUi, which still needs a look.

The header now includes QLabel for this. The declaration of installStatusWindowAccessibility goes away from this header, so any callers need checking. CurrentAccountLabel, HeaderView and DividerView get top-level aliases like the other velt views, so the layout files can name them. A test should switch the string or brand while the popover is open, repaint, and check that the second message label shows the new text.